The FTP window (the one opened for a site from the site list) cannot connect to a TLS server whose certificate does not verify. The project window already asks the user whether to trust such a certificate, but the FTP window gives no such chance. It should show the same warning with the certificate details and fingerprint. It should proceed over the encrypted connection only if the user answers Yes, and that trust should cover only this connection.

Today the trust prompt is built inline in TfrmMain::TrustCertificate. It is a warning QMessageBox named TrustCertificateBox. Its text asks to trust the certificate "for this project", the informative text holds certificate.Details() plus advice to compare fingerprints, and No is the default. I don't want to copy that into the FTP window, so I'm moving it into a shared AskTrustCertificate in the dialogs helper library. The helper takes a scope string, and TfrmMain passes "this project". The FTP window will pass something like "this connection", and it probably needs its own hook so the operator asks it when verification fails. That wiring still needs checking. Nothing should be saved, because the trust is for the connection only.

The test starts pyftpdlib with TLS, puts index.html, and answers the modal. It checks that the box is the TrustCertificateBox, clicks Yes, and asserts four things: the prompt was answered, the informative text contains the server's fingerprint, the listing shows index.html, and Ftp().Encrypted() is true. That pins down that trust leads to an encrypted session and not a silent fallback to plain FTP.